When the user extracts a set of UFs, the extraction window freezes for the whole batch. The bars move only because the batch pumps the event loop from inside its own work, and there is no way to stop a long run once it has started. The batch should run without blocking the window. The progress panel should stay live and show the four bars from zero on every run, with the busy cursor. A Cancelar button should interrupt the batch, leaving the UF in progress unwritten. Closing the window mid-run must not crash or leave the cursor stuck.

Today TFrmExtrair is both the dialog and a PainelExtracao. The model calls back into the window through Mostra, Geracao, Inicia, Avanca, ProcessaEventos and Esconde. Mostra sets the wait cursor, writes the title into Label1 and shows the panel. Geracao and Inicia rescale a bar with a power-of-two divisor kept in escala_ so the maximum fits in int. ProcessaEventos calls QCoreApplication::processEvents so the bars repaint. Esconde zeroes the bars, hides the panel and restores the cursor. The whole batch runs on the GUI thread inside BtExtrairClick(this). The window only looks alive because the model keeps pumping events, and a cancel would have to be serviced inside that pumping.

The model is moving the batch to its own worker thread, as the validation window already does. So the window stops being a panel. BtExtrairClick now takes a progress sink, and I give it a ProgressoQt that owns the four bars and Label1. That object handles the thread crossing and the scaling, so I drop Barra, Ajusta and escala_ here rather than keep a second copy of that logic. I build it at the end of MontaProgresso, once the gauges exist. Its Zera resets the bars, so I no longer set their range and value there. I could keep the window as the sink and post the calls through invokeMethod myself, the way the old Ponte in the validation window did, but that duplicates what ProgressoQt exists for.

With no Mostra and Esconde, the panel and cursor must follow the model's state. Atualiza already disables the buttons while emExecucao is true. I add a transition there, guarded by ocupado_. On entering a run it sets the override cursor, zeroes the bars, positions and shows the panel, raises it and focuses Cancelar. On leaving it zeroes, hides, and restores the cursor. The ocupado_ flag keeps the cursor push and pop balanced even when Atualiza fires many times during a run. The destructor restores the cursor if a run was still flagged. The Cancelar button lives in the panel's grid and calls BtCancelarClick. It is not autoDefault, so Enter does not trigger it by accident. Its tooltip says the UF in progress is not written.

Lifetime is the edge case. The model outlives the window, and its notifications may arrive after the dialog is gone. I replace the aoMudar assignment with Observa, capturing a shared_ptr<bool> vivo_ that the destructor clears, so a late notification does nothing. The destructor first calls modelo_.Encerra(), because the batch reports into this window's bars through progresso_. The worker has to stop before those widgets and the sink are destroyed. reject and closeEvent already refuse while emExecucao holds, and that stays.

The header changes to match. It drops the PainelExtracao base and the overrides, and it adds the destructor, btCancelar_, progresso_, ocupado_ and vivo_. The command-line extrair drops its PainelTerminal and prints a ResultadoLote instead. It probably now uses a terminal bar of its own. The validation window gets the same Observa, vivo_ and Encerra pattern.

A test should pin down four things. Starting a run shows the panel with all bars at zero and the busy cursor, exactly once. Finishing or cancelling hides the panel and restores the cursor, with the override stack back to where it began. Cancelar reaches the model while the other buttons stay disabled. Destroying the window mid-run joins the worker and does not call Atualiza on a dead object.